When a calculation attempt fails or ends early, the result fields it never reached keep numbers from an earlier run, and nothing marks them as stale. A numeric field holding text that cannot be read as a number is not flagged either. The optimiser also cannot put a control back exactly as it was. Results the user sees must be trustworthy, and bad input must be visible.

At present a Control holds its text, caption, flags, colours, cursor, item index and lines. setText only compares the value, stores it and calls touch(). It never records when a field was written, and it never checks whether the text can be read as a number. The engine retries attempts and then just returns, so a field the last attempt never rewrote looks exactly like a fresh result. To fix this I give each control a write stamp taken from the owner's write epoch. setText calls markCurrent before its early return, so writing an unchanged value still counts as current. The engine can then ask writtenSince(epoch) and call setStale on whatever the last attempt skipped. I also add a numeric flag. It is set in the constructor's branch that already makes the text blue and turns on ctl3d, and setNumeric can change it later. checkReadable sets unreadable when a numeric field is non-empty and ParseLenient rejects its text.

For the optimiser I add a State snapshot with a restore method. restore goes through the setters so each change still calls touch(). It sets itemIndex before text, probably because picking an item can overwrite the text. It calls setLines only when the lines differ. At the end it writes back the saved writeStamp, because putting an old text back is not writing it, even though setText marked the field current. Tests should cover: an unchanged setText still marks the field current; a restore keeps the old stamp; unreadable follows both text edits and numeric toggles; an empty field is never unreadable.